The sound-output test describes which hit sound a tick should produce in a roundabout way. It has its own three-state phase type (quiet, bullets, beams) that then has to be translated back into Sound::BulletHit or Sound::BeamHit. The level helper also fills in two output parameters instead of returning them. I'd like the test to say directly which sound it expects a struck hull to make, or that nothing strikes. Its behaviour must stay the same. The aim is to make the test shorter to read and to stop the phase names drifting out of step with the sounds they map to.

Right now the test declares an enum class Phase with three values: Quiet, Bullets and Beams. Tick takes a Phase. When a ship's hull has dropped and the phase is not Quiet, Tick pushes a ShipEvent whose sound is picked by a ternary: Beams gives Sound::BeamHit and anything else gives Sound::BulletHit. Run and Step take a Phase and pass it on, and the test body calls them with Phase::Bullets, Phase::Beams and Phase::Quiet. The enum adds nothing beyond naming a sound. It is a parallel vocabulary that Tick has to decode, and the comments on its values ("hull lost to bullets", "hull lost to beams") repeat what the Sound names already say.

What the tick really needs is "which sound, if any, does a struck hull make". An std::optional<Sound> says exactly that. I'll alias it as Hit and add a comment saying it holds Sound::BulletHit or Sound::BeamHit, or is empty when nothing strikes. Tick's condition becomes "hit && hull dropped" and the event uses *hit directly, so the ternary goes away. Run's default becomes an empty Hit, which keeps the old Quiet default. Call sites pass Sound::BulletHit or Sound::BeamHit, which convert to the optional implicitly, and write Hit() where they used to write Phase::Quiet. I could pass a plain Sound with some sentinel value for "none", but I don't want to assume the Sound enum has a member that fits. The optional keeps "nothing" out of the sound set. Nothing stops the optional from holding some other sound. That's acceptable in a test, and the alias comment states the intent.

The edge case to check is the order of the branches. The destroyed-ship branch comes first and pushes HullBreak and ShipDestroyed regardless of the hit. The hit branch is an else-if behind it, so a dying ship still gets no hit sound, exactly as before. The quiet ticks that Step runs afterwards through Run(game, rest) still use the default empty Hit, so a Step labelled as a bullet hit only expects a hit sound on its own tick, as before.

While I'm here, Levels fills in two double references that Expect has to zero-initialise first. Returning a std::pair<double, double> and taking it with a structured binding in Expect is clearer and removes the dead initial values. The arithmetic stays identical: volume is rounded to 128ths via MIX_MAX_VOLUME, and each side is scaled by the StereoBalance component rounded to 255ths. I'll add the <optional> include. Step's signature now fits on one line.

Nothing outside this test file should depend on Phase or Levels, since both are local to the test. A quick search to confirm wouldn't hurt.

The test itself is the check. The "shown hit", "hidden hit", "seen hit" and "unmute" steps should still expect bullet-hit sounds on their tick. The beam run should expect BeamHit on every tick where the shown ship's hull drops. The death, muted-death and launch steps should expect no hit sound. If the fit of expected against mixed output still passes with the same tolerances, the refactor has kept the behaviour.